The directory array can only look up a file name ASCII case-insensitively. On a file system that tells a.txt from A.txt, those are two different files, so asking whether "a.txt" is in the archive must not find "A.txt". Callers need a lookup that compares every character as it is and gives back the item number only for an exact match.

Today IndexOf builds the name hash lazily: it sizes the buckets from named_count_ with a minimum of kMinBuckets, fills the table, sets hash_valid_, and in the same function queries it through WithKey and StringHash::ValueOf. FileExists wraps that. The hash's key comparison is case-insensitive, so a case-sensitive lookup can't just reuse ValueOf. A second hash keyed case-sensitively would double the memory and the upkeep on every add and delete. Instead I pull the build-or-refill part out into a private Hash() that returns the StringHash, and have IndexOf call it. The new IndexOfMatchingCase walks the same bucket chain through a ValueOf overload that takes an accept predicate. The predicate compares items_[value].Name to the name exactly, so a case-insensitive hit with different case is skipped and the walk goes on to the next candidate in the chain.

FileExistsMatchingCase mirrors FileExists, and the header gets both the public method and the private helpers. The FileExists comment says item_no is the highest index with the name. I need to check that the chain order gives the same rule when a matching-case and a differing-case entry share the key. Tests should cover a.txt against A.txt in both directions. They should also cover a name that exists only with different case, which must return -1, and a lookup after a deletion, which forces the refill.